The operations list window behaves differently from the other catalog lists. Its search box grabs the focus only when the window first shows, not each time the window becomes active again. Its search box also filters keys by its own short list. It should match the shared behaviour: refocus the search on every activation, and keep only typing and Backspace in the box.

Today TForm4 passes SearchFocus::WhenShown to bindList. CatalogListWindow then calls FormActivate from showEvent instead of on WindowActivate. As a result, the search box does not get the focus back after an editor, the norms or a question closes over the list. Edit1KeyDown lets stepByArrowKey handle Up and Down, consumes only Left, Right, Home, End and Delete, and lets every other key through to the line edit. Both are local exceptions to how the other list windows work.

I am dropping the option entirely rather than flipping TForm4 to OnActivation. This removes the SearchFocus enum, the member, the showEvent override and the parameter, so event() calls FormActivate on every WindowActivate. The parameter had a default, so other callers probably never passed it, but I need to confirm that no other form uses WhenShown. For keys, I call stepByArrowKey and then return the negation of the shared searchBoxKeepsKey check, so the box keeps typing and Backspace and consumes everything else. That set is wider than the old list. I still need to check how eventFilter treats a consumed Enter, Escape or Tab, so that selection and closing still work. A test should pin down that the focus returns to Edit1 after a child dialog closes, that Up and Down move the Oper row, and that typing still filters.